When `quorvane scan` is run with saving enabled and the scan cannot read everything (a root is missing, a directory cannot be listed, or a source file cannot be read), it still saves the records it did collect. This silently drops the classes from the unread parts out of the repository. In that case the scan should save nothing, leave the repository untouched, tell the user why, and exit with failure.

Right now ScanFiles calls QvScan and ignores its return value. The listener counts failures in state.nFailures, and the summary is filled in. Then RunScan goes on to EnterRepository, LockRepository and the save whenever args.bSave is set. A file that fails to parse is probably reported and counted, but an unreadable directory or a missing root only shows up as a partial result. The saved records then replace what the repository held, so those classes vanish. QvScan's return value appears to say whether everything was searched, listed and read, so I will keep it in ScanResult as bComplete. The nonzero-means-complete convention still needs a check against the library.

The check belongs in RunScan, before EnterRepository. That way an incomplete scan never takes the lock or touches the repository. It also sits after the tag writing and the summary output, so those still happen. I print one stderr line saying nothing was saved and the repository is as it was, and return 1. A run without saving is unaffected. A test should scan with an unreadable directory or a nonexistent root using save mode, and assert exit status 1, that message, and an unchanged repository. It should also check that a fully readable scan still saves.